The dashboard's 账户可支配总额 figure does not always match the file. With trillions in one account and small incomes elsewhere, it loses cents. For example, 12,345,678,901,234.56 plus 0.1 and 0.2 shows …234.90 instead of …234.86. The total should be the exact sum of every account's balance in whole cents. That must hold up to the largest amount the program stores, and also when accounts together go past it. Amounts that fall between two cents should round consistently. A money total that drifts by cents cannot be trusted.

The total at position 14 of the page-style totals is probably added up in doubles across the accounts' opening and income amounts. That works for small figures. At around 10^13 a double cannot hold a cent exactly, so the rounding error of each addition lands in the displayed cents. That is how 12,345,678,901,234.56 with 0.1 and 0.2 comes out as …234.90. Rounding only the final double cannot recover this, because the error is already in the sum. Switching to a wider floating type would only move the point where it breaks. I want each stored amount turned into an integer count of cents once. The sum then runs in 64-bit integers and is formatted with grouping and two decimals only at the end.

Several edge cases matter. The largest stored amount less a cent, plus a cent, must land exactly on 70,368,744,177,664.00. Two of the largest amount, less a cent, must give 140,737,488,355,327.99. That is past what any one account holds, so the sum must neither clamp nor overflow. Amounts like 1.005, 2.675 and -0.005 sit between cents. Their conversion must be deterministic, and this set should read 3.68. Negative balances have to keep their sign through the conversion. Other places that format this total, or reuse the same summing, probably need a look so they agree.

The test inserts the accounts straight into 账户表 through a fresh TestProgramFolder for each case, with a SCOPED_TRACE naming the case. It compares the page total at index 14 against the exact string. Including PrintQString makes any mismatch print readably.